The CardDAV HTTP client has no limit on how much of a reply it keeps in memory. A misbehaving or hostile server can stream without end and the client keeps buffering. A transfer that is waiting on a slow server also cannot be interrupted: the caller's stop request has no effect until the request finishes or times out. The client should instead give up on replies that are far larger than any real address book, and it should end a running transfer promptly when asked to stop. Each case needs a clear error message telling the caller what happened.

Right now the write callback, OnBody, appends every chunk to response.body with no check. Memory therefore grows with whatever the server sends. Nothing hooks curl's progress machinery either, so options.stop, the caller's std::function<bool()>, is probably checked only between requests, if at all. When curl_easy_perform fails, the error text is whatever curl put in the error buffer, or curl_easy_strerror. That message says nothing useful to a user about an oversized reply or a cancellation.

For the size cap I'll compare the current body size plus the incoming chunk against a constant. I'll set it at 512 MB, which is far above the roughly 30 MB that a 100,000-card listing takes, so real servers never hit it. Returning a count other than size*count makes curl end the transfer with CURLE_WRITE_ERROR. That is simpler than tracking Content-Length, which may be absent or may not match the body, and it is the only check that counts bytes actually received. The check happens before the append, so the buffer never goes past the limit.

For stopping, I'll turn off CURLOPT_NOPROGRESS and install an XFERINFOFUNCTION that is handed a pointer to options.stop. curl calls it repeatedly while it waits on the network, so a stall gets noticed. An empty std::function must count as "don't stop", so I test it before invoking it. A nonzero return gives CURLE_ABORTED_BY_CALLBACK. I'll map these two codes to "the server's reply is too long" and "stopped", and leave every other code alone. One caveat: CURLE_WRITE_ERROR can in principle come from other write failures, but OnBody and the header callback OnHeader are the only writers here. Tests should check three things: a body just over the cap fails with the too-long message while a smaller one succeeds; a stop predicate that turns true ends a hanging request with "stopped"; and an empty predicate leaves normal requests untouched.